The desktop I/O layer carries two thin convenience wrappers: a line-oriented file read that bundles bytes into lines, and a writer helper that appends a line plus CR LF. Both only duplicate what the underlying primitives already do. Drop them so callers use one obvious path, and keep benchmarks and tests working.

ReadLines does very little. It calls ReadFileBytes, copies the error and moves the detail into a FileLines struct, and builds a TextLines from the bytes only when the read succeeded. AppendLine is just Append(line) followed by Append("\r\n"). Each adds a type or method to the API without adding any behaviour. I'm removing them instead of keeping them as deprecated aliases, because the primitives are already public and are just as easy to call. Callers call ReadFileBytes, check ok(), and then move the bytes into a TextLines. Moving the bytes avoids a copy of the whole file, so the code needs <utility> for std::move. Writers append the CR LF themselves.

In this benchmark file, BM_ReadLines should still measure reading plus splitting. So it does ReadFileBytes and then constructs TextLines from the moved bytes. BM_WriteLines appends the line and "\r\n" explicitly. The ReadLines tests become ReadFileBytes tests. For refused paths they now assert that bytes is empty, where they used to assert that lines was empty. The large-file test should still check the line count and the last lines after splitting. Other callers of the removed functions probably still need to be found and updated.